A few lines in the conversion-run tests and in the conversion job run past the project's line-length limit, so they break the formatting the rest of the code follows. They should be wrapped to fit the limit, with no change in behaviour.

In AbortMidItemLeavesNoOutputAndNoEvents, the check that the list time-left label starts with "List: " streams the label's text as a failure message on the same line. That makes the line longer than its neighbours and probably over the limit the formatter enforces. The fix is to move the `<< w->lblListTimeLeft()->text().toStdString()` continuation onto its own indented line. The assertion, its condition and its message stay exactly as they are. I keep the message rather than dropping it to shorten the line, because it is what shows the actual label text when the wait loop times out.

The same long-line problem shows up in ConversionJob, in the itemFinished emit, the m_itemErrorText assignment and the AskAbort YesNo call. I wrap those in the same way. Nothing new needs testing: the test should still compile and pass, and its failure output should be unchanged.